The SQL injection tests feed every payload into query arguments, ids and keys, and stored texts, and they expect every one to be accepted or stored exactly as sent. Some payloads hold a NUL character. PostgreSQL cannot keep a NUL in a text, so the server now refuses such texts with the invalid-value error on both engines alike. The tests still expect success for these payloads and fail. They need to accept the refusal wherever a NUL text reaches the database. Where a text is refused, they should also check that nothing was stored.

Right now queryArguments sends each payload through a number of places. In the "listelkwtmp" branch it asserts that the invoke succeeds before it queries "Liste". Every branch then ends by verifying Ok. The storedVerbatim test saves a property or has "Xecute" write a local or a global, then checks that the value comes back identical. The idsAndKeys test already expects failure, but only with a fixed set of error numbers per place. Once any text bound to a query that contains U+0000 is refused with Wire::Error::InvalidValue, all three tests break on the NUL payloads.

So each test computes whether the payload contains QChar(0) and branches on that. In queryArguments I don't want the QVERIFY2 on the "listelkwtmp" result to abort the test. If the payload is refused, the list response itself becomes the response to check. Otherwise I go on to "Liste" as before. After that, for a refused payload I compare ErrorNumber to InvalidValue and return early.

Two places should not expect a refusal. "UserViaPasswort password" looks the password up by its hash, and the hash holds no NUL, so the NUL never reaches a bound text. "ConnStrg text" is the other exclusion. I'm not fully certain why the NUL never gets bound there, and that still needs a look. Both keep the normal Ok expectation. Treating every NUL payload as refused would fail on these two.

For idsAndKeys the simplest fit is to append InvalidValue to the accepted error list whenever the payload has a NUL. A NUL id might still be rejected earlier with UnknownMember or a similar error, depending on which check runs first. Widening the set covers both orders without guessing which one wins.

In storedVerbatim, for the "server address" and "user name" places, a refused save must return InvalidValue. Reopening the object must then show the property differs from the payload. That proves the refusal left nothing behind, rather than just checking the status. For the Xecute path I only expect a refusal when the target is a global, because only a global gets written to the globals table. A local variable lives in memory and never touches SQL, so it should still round-trip exactly. For the refused global, I assert that counting globals rows with name 'INJ' and the payload as value gives 0. I'll update the test's header comment to say that NUL texts are refused (12) and not stored.

The tests should pin down three things. The error number is exactly InvalidValue, not just some failure. A refused write leaves no stored value. Payloads without a NUL keep the old verbatim behaviour and never reach the new early-return branches.